A subscriber that is recreated from the master's entry but keeps its existing database fails its first exchange. The records it still holds, or has added, renamed or re-keyed since, are refused. Recreation over a kept database should succeed, with the policy settling differing versions.

Today PremiereSynchro treats every first exchange to a subscriber as coming into a fresh database. After bVerifieEchange it calls bSansIdentifiantLocal on the entries and gives up if that check fails. A subscriber recreated over the database it kept naturally has such records: the master's, which may since have been deleted or re-keyed on the master, and its own, numbered in its range. So the exchange is refused. I plan to pass the subscriber's bEstRecree() down from bSynchroniseReplica. When the subscriber is recreated, that check is skipped, and the flag goes on through bAppliqueEchange to CApplicationEchange, so applying treats those records as the replica's own and lets the policy choose between versions. Skipping the check only in the recreated case keeps the fresh-subscriber path as it is. The real resolution work inside CApplicationEchange still needs to be written and checked.

The sequence tests should pin down two cases. First, a recreated subscriber keeps records it created (r3, c2) and a key it changed (r2 to r9), while the master has deleted r1 and c1 and keeps r2. The last two of the three replicas must end equal, holding r9=b where the first holds r2=b. Second, a record the master re-keyed (r2 to r7) must end as r7 on the first and last sides and as r2 on the second.